The test suite cannot check whether the pension engine's output changes when the process runs under a locale that writes decimals with a comma. Build machines and containers often have no German or similar locale installed, so such a test would be skipped, or would quietly pass under the default "C" locale. Tests need a dependable way to obtain a real comma-decimal locale. When a machine cannot provide one, they need a clear reason so they can skip honestly instead of proving nothing.

Today the shared test support only offers scratch directories and whole-file reads and writes. Nothing sets up a locale. I can't count on de_DE.UTF-8 being installed, so I plan to compile it myself. The helper, makeCommaLocale, runs `localedef -c -i de_DE -f UTF-8` into a scratch directory made by makeScratchDirectory and points LOCPATH there with setenv, so later locale lookups find it. I don't just call setlocale and hope. I load the locale with newlocale, switch to it on this thread only with uselocale, format 1234.5 with "%.2f", then switch back and free the locale. Done this way, the probe leaves the global locale of the test process untouched. The locale counts as usable only if the text is exactly "1234,50". Otherwise a test would run under a locale that doesn't exercise the comma case and would prove nothing.

Each failure path gives its own reason: localedef produced no output (I include the system status), the compiled locale won't load, or it prints something other than a comma. The work happens once per process through static state, and the cached name and reason come back on later calls. That matters because the LOCPATH setting affects the whole process. The header needs a declaration with a comment saying an empty name comes with the reason the machine cannot make one. I also need the cstdio, cstdlib, clocale and locale.h includes. Tests that use the helper should skip, using the returned reason, when the name is empty. When it isn't empty, they should pin down that the engine's output matches the "C" locale output byte for byte.